Importing a folder laid out like an inflated export can only replace existing entries. Files that match no entry are merely reported as unmatched, so a user cannot bring new content into an archive. Import should be able to add those files as new entries, placed after the existing ones, when the user passes --add.

Today ImportPlan holds the folder, the changed items in directory order, and an unmatched list. That list mixes plain files with links, which are never followed. ApplyImport deflates only the changed files on worker threads and rewrites the archive once. Extra files get no entry. To add them, the plan needs the plain files among the unmatched kept apart as strays, since links must never become entries. It also needs a list of additions, each pairing a file path with the ARCFileCls record it will become, appended in a fixed order after the existing entries. PlanImport does not fill the additions. It leaves them empty, and the --add path builds them from the strays, so the plain matching logic stays untouched.

ApplyImport should deflate the added files through the same bounded parallel pipeline as the changed ones instead of a separate pass. That is probably why the pipeline moves into its own header. Otherwise it could only index plan.changed. Its contract comment should say that it deflates both kinds. A test should show that links stay out of strays, that additions land after the existing entries in list order, and that a stop or failure leaves the archive unchanged.